The engine's built-in GUI actions have little direct test coverage beyond the send actions. Scrolling, screen stack handling and paging on a track with no thumb are easy to break without anyone noticing. I want tests that pin down what each of these actions does to its source widget or to the screen stack. That covers how far each scroll direction moves the scroll target, with and without a parameter. It covers what push, show-in-top, close and pop do, including on an empty stack. It also covers which half of a thumbless track pages up or down.

The suite already checks that send actions pass data only with the firing event. The other action kinds that `executeAction` and `GUIAction::fire` handle have no tests. I plan three new cases next to the send-action test, using the fixture's existing helpers: `makeWidget`, `recordEvents`, `eventLog`, `drain` and `engine()`. I am not changing engine code, so the expected numbers have to match what the actions already do. I will work them out from the geometry before I write them down.

For scrolling I use a 100x100 widget with one 300x500 child and call `computeContentRect`. That gives a maximum scroll of 200 horizontally and 400 vertically. I set both the scroll position and the scroll target to (50, 60) so every case starts from the same state, and I build a fresh widget for each case so that one move cannot leak into the next. When the parameter is non-zero it is the step: up by 7 lands at 53, right by 5 lands at 55. When the parameter is zero the step probably falls back to an eighth of the screen dimension. The fixture's screen looks like 240x320, so down moves by 40 to 100 and left moves by 30 to 20. I will note the screen size in comments because otherwise those numbers look arbitrary. The end actions should clamp to 0 or to content size minus client size, which gives 0, 400, 0 and 200. I check `scrollTargetX` and `scrollTargetY` and not the scroll position, because the actions probably set a target that is animated toward later. Each expectation streams `c.type` so a failure says which action went wrong.

For the screen stack I push a full-size menu, use `ACTION_SHOW_IN_TOP` to add a popup to the top screen, and check that the popup's parent is the menu. Then `ACTION_CLOSE_SCREEN` on the popup should detach it. `ACTION_POP_SCREEN` should leave `getTopScreen` null. The edge cases I care about are a second pop on an empty stack and a focus-next with no screen at all. Neither should crash or emit anything. I record shown and hidden on the popup and expect exactly one shown followed by one hidden after draining. The log stores raw event numbers, 7 and 6, so I will check those values against the enum before I commit to them.

For the track I use an 80-high widget and fire `ACTION_TRACK_PAGE` with points at y 39 and y 40. Those are the last row of the upper half and the first row of the lower half, so the test pins the exact split: strictly below half pages up, and from half onward pages down. I fire both pointer-held and pointer-dragged at each point. The expected log has only one page-up and one page-down. That probably means dragging does not page again, and the test should make that explicit. Again I need to confirm that 13 and 14 are the page-up and page-down values.

I drain twice in the track test because paging may post a follow-up event while the queue is being drained. Draining once could leave the log incomplete for a reason unrelated to the behaviour being tested.

No other files need to change unless the fixture helpers are missing something, such as recording arbitrary event types. I will check that before relying on them.